When Kivo Rizi is closing on a slow disk, its window and tray icon are gone but it is still storing its queued snapshots. Starting Kivo Rizi again at that moment should not look like a clash with a broken instance. The new start should wait for the closing one to end, log that it is waiting (naming that process), and then start normally and take over. A process that holds the start-up lock but neither answers nor closes should be named by process id and name in an error box that stays until the user acts, and the start should then end with an error.

The SIGTERM-on-a-slow-disk test builds its environment inline: two test cameras, no camera pattern, the slow data-sync library through LD_PRELOAD with a 1500 ms delay, and ASAN_OPTIONS extended with verify_asan_link_order=0 so the preload can sit before the sanitizer runtime. It then waits until the log shows "[1-9]\d* found the queue full". The new close-then-start test needs the same setup with a different delay. I'm moving both steps into helpers in the anonymous namespace: SlowDiskEnvironment(delayMs) and QueuesFullWait(kivo). The old test then calls them with 1500 and keeps its behaviour. That is better than copying about a dozen lines into each test.

The behaviour itself lives outside this file. The lock file now carries "closing <pid>" while its holder closes. The holder comes from the kernel's flock table, and OtherInstanceShow tells a closing holder apart from one that does not answer. There is also a waiting dialog and new not-answering text at start-up. The lock-file state and OtherInstanceShow get unit tests in the window-messages suite. This file has to show the whole flow across two real Kivo processes.

For the first test I raise both snapshot queue capacities to 8 and give each sync 6000 ms. The close then lasts longer than the next start needs to reach its decision about the lock, so the ordering does not depend on luck. I record the closing process id before sending SIGTERM, then wait for "Closing: saving" so the second start really begins during a close. The second Kivo must log "Start: waiting for the closing Kivo Rizi (process N) to end". The wait predicate also ends when that process stops running. Without that, a start that quits at once would hang the test for the full 120 s instead of failing with a clear message. While it waits, ClassLockHolder should report the closing pid with closing set. After the closing one finishes with 0, the window must come up again. The holder must then be the new process, with closing cleared, because taking the lock has to drop the earlier holder's "closing" state. SIGTERM on the new one should end it with 0.

For the stuck holder I don't spawn a helper process. The test process takes the lock itself: it opens the lock file with QFile and calls flock with LOCK_EX | LOCK_NB. flock locks belong to the open file, so Kivo sees a separate holder. It has no window that answers and the file says nothing about closing. The expected text uses getpid() and the name from /proc/self/comm, trimmed: "Er: Kivo Rizi cannot start: another Kivo Rizi (process P, "name") is running but does not answer." That needs QFile and sys/file.h as includes.

One edge case is that the box must wait for the user. After the message appears, Kivo must still be running. SIGTERM then ends it with exit code 1, which is the start's error exit, not a clean run. Another is the wait predicate again: it also stops on process exit, and the log lines go with the wait and message assertions so a failure shows what Kivo said.

The helper for ASAN_OPTIONS keeps any existing sanitizer options and only appends its own, so sanitizer runs of both slow-disk tests behave as before. The lock path is built from FolderGet(), the main class name and ".lock". That probably needs to match LockPathGet in the window-messages code exactly. Otherwise the second test would lock a different file and pass or fail for the wrong reason.